Switching a filter on in a large TTxStringGrid takes much longer than testing the rows. Every failing row is moved out of the cell store into the hidden-row store, and switching the filter off moves each one back. On a grid with many rows, both directions cost far more than the condition checks themselves.

The common case is a first filter on a grid with nothing hidden. There, filtering should cost little more than testing the rows, and switching it off should cost almost nothing per row. What the user sees must stay the same: which rows show, their order, the fixed rows and footers, the scroll position and the current cell.

Today ApplyFilter tests the data rows from `fixed` to `end` in blocks of kBlock. It either uses its own prefetching matcher or calls MatchFilter row by row, and reports progress after each block. It gathers the numbers of the failing rows into a vector and ends with a single HideDisplayedRows(failing). That call takes every failing row out of the displayed rows into the hidden-row store. So the cost grows with the number of rows hidden, not only with the number tested, and showing them all again pays it a second time.

The cell store can now set rows aside in place. Those rows stay where they are, and the displayed rows are found through a list of the store rows shown. Setting rows aside and showing them again moves no row. So when NumHiddenRows() is zero, I want to build the list of rows shown instead of the list of failing ones. That list holds the fixed rows, every passing row, and the rows from max(end, fixed) to rowCount() such as the footers. I then hand it to FHiddenRows.SetAside. One small result callback covers both modes: it pushes a row when its "shown" flag equals the in-place flag, and it tracks firstFailing and lastFailing. With that, the testing loop barely changes. If no row fails I return early, rather than passing an empty list on as the code does now.

I keep the old path for two cases. One is rows already being hidden, since mixing the two mechanisms would mean merging stores. The other is a disjunct row selection, either FMouseActions.DisjunctRowSelect or a non-empty FRowSelect, because that selection has to follow the rows and the in-place list would not carry it along. The reserve size follows the mode: rowCount() in place, otherwise max(total, 0). The large allocator on the old vector goes away.

There is an edge case where SetAside fails. That happens when nothing shown would be left, and the store keeps a row of its own then. In that case I end the update I began and fall back to hiding firstFailing through lastFailing as a block. That is probably right only because every data row in that range failed, so it deserves a check. On success I call RowsLeft with the top row, current row and column taken before the change, plus the rectangle of rows as displayed before. I still need to confirm that RowsLeft closes the BeginUpdate on that path. Anything that changes the store's structure releases the rows set aside through the store's release callback, so HideDisplayedRows and the unfilter path should be checked against that.

Tests should cover several things:
- a freshly filled grid filtered once, where the shown rows, their order and the footers must match a plain loop over the condition;
- filtering again on a grid already filtered, which takes the old path;
- switching off, where all rows must return in their original order;
- a filter that no row passes, and one that every row passes;
- a grid with a disjunct row selection, which must keep using the old path;
- the top row and current cell after filtering.